On software OpenGL (Mesa's llvmpipe and similar), a linear mip filter blends two mip levels for every pixel. That doubles the texture reads across the table and the room and makes drawing slow, with almost no visible gain. On such renderers, linear mip filtering should sample only the nearest mip level, still bilinearly. Hardware drivers should keep the true blend.

Today PrepareStages maps TssMipFilter straight to GL. Any value at or above FilterLinear selects GL_LINEAR_MIPMAP_LINEAR, or GL_NEAREST_MIPMAP_LINEAR when the min filter is nearest, so every fetch reads two levels. A software rasteriser pays for each texel read on the CPU, so that blend is a large cost. I want to detect the renderer once in the Device constructor by reading glGetString(GL_RENDERER) and searching it for "llvmpipe", "softpipe" or "Software Rasterizer". I must guard against a null string. Then I keep the result in a softwareRasteriser_ member that defaults to false. In PrepareStages, the linear-mip choice also needs that flag to be false, so it falls back to the MIPMAP_NEAREST variants. The min filter itself stays as the stage asked. Putting the check there keeps callers and stage state unchanged, unlike rewriting the render state.

The header needs the member and a public SoftwareRasteriser() accessor, which tests and callers can query. The constructor needs <cstring> for strstr, probably already included, but it needs a look. For the test, I draw into the Mesa test display and assert the flag is set. I fill the first three mip levels each with its own colour and the rest with black, and draw a quad whose footprint sits about 1.4 levels down. Pixels should then read pure level-1 green rather than a blend with blue.